Checking stored procedures re-reads the same data from the New database again and again. Whenever a dependency walk reaches a procedure, its callee list is queried afresh. Whenever its statement is rebuilt for a fix, its parameters and source are fetched anew. A procedure that many others call is read many times in a single pass, which makes checks on large schemas slow. The New database does not change during a step, so each procedure's callees and statement body should be read only once per check step. The results must stay exactly the same.

Today CheckDependencies opens NewSPDep for the given name every time it is entered. It copies each RDB$DEPENDED_ON_NAME into a local vector, closes the query, and then walks that list while tracking walking_. AddProcedureBody likewise calls AddInputParams and AddOutputParams, locates the procedure in SrchSP, reads SourceColumn, and appends the "as" line. It does this straight into the caller's lines on every call. Both read only from the New side. A procedure reached from many callers, or fixed along several paths, pays for the same queries each time.

The New database is never written during the check, so these reads can be kept. I plan to add two maps keyed by procedure name in the class header: callees_ and bodies_. Both hold vectors of strings. I clear them at the start of CheckProcedures, next to walking_ and fixedSinceRead_, so nothing carries over between steps. I deliberately do not cache anything from the Old side. fixedSinceRead_ and oldFieldsStale_ exist because fixes change Old, so Old data must keep being re-read.

In CheckDependencies I take a copy of the cached vector, not a reference. The comment says each level keeps its own callee list so deeper walks cannot disturb it. Recursion will insert into callees_; a std::map keeps existing references valid on insert, but a copy is the simplest way to keep that promise beyond doubt. For the body, AddInputParams and AddOutputParams currently append to the caller's vector. I therefore build the body in a fresh vector, cache it, and then append it to lines. That way the cache never holds whatever the caller had already put in lines. The "as" prefix logic, including the check that the first character is above 32, stays exactly as it is.

One edge case is that keys use the raw name, while walking_ uses WithoutTrailingBlanks. The same procedure written with different padding would simply miss the cache and read again, which is still correct. A test should check three things. A procedure called from several parents is walked in the same ascending order as before. The rebuilt text for a fixed procedure matches byte for byte. A second CheckProcedures run sees fresh data rather than the previous step's cache.